Pressing a tag chip in the detail list's filter bar rebuilds the whole bar, and any other row change rebuilds its header and chips too. The aim is for header and chips to follow their row in place, keeping focus, ring and the list's scroll undisturbed.

Today the header and chip widgets in DetailItemsView are made again whenever their row is, and a press on one chip rebuilds the whole TagFilterBar. Focus then has to be handed back afterwards: to the header, or to the chip of the same tag or the one that took its place, ringed as it was, and otherwise to the rows. Rebuilding throws away widget state and makes that hand-back the normal path rather than the exception. I would rather let a chip that stays be kept and only told what changed, such as its label or checked state. Then focus and the ring stay put without any lookup.

The existing rules still cover the real edge cases. A chip whose tag is gone passes focus to its replacement or to the rows, and a header that no longer opens anything gives way to the rows. A click on the header or chips must still never scroll the list to the keyboard's row. I need to check how TagFilterBar is refreshed by its row and probably give it an update path. The class comment should now describe in-place updates. A test should pin down that a surviving chip is the same widget after a press and keeps focus and ring, that focus moves to the right place when a chip is removed, and that the scroll position is unchanged.